Today the report window can only show the one parameters file found in the usual place, and its page is always written beside that file. The window needs to show any chosen report, write that report's page beside it, and say which file it shows.

WriteReportPage now takes only the params. It calls GetParamsFileName, which makes the report's folders as the user's alone and maps EParamsIOError to InvalidOp. It then names the page with the local helper PageBeside, which gives the params file's name with the "html" extension. GetReportPageFileName does the same through FindParamsPlace. Both tie the page to the default parameters file, so a report chosen elsewhere would have its page written next to the wrong file. I will have WriteReportPage take the report's name and return ReportPageName(Report). I still call GetParamsFileName for its folder-making, inside the same try, so the folder rules and the error mapping stay as they are.

GetReportPageFileName and PageBeside go away, and the header comment has to say the page is ReportPageName of Report. The main form keeps the report it shows, with the default file when none was chosen. It reads that report with ReadParamsFile, names the page with ReportPageName, and passes the report on to WriteReportPage. Probably ReportPageName has to produce the same name PageBeside did, so I still need to check where it is declared. A test should check that the page for "Faultpost-1234.msg" lands beside it as "Faultpost-1234.html", and that a folder that cannot be made still raises.